In the verse editor, the Scripture Verse box accepts any amount of text. The save then quietly cuts it to the stored length, so a player who types or pastes a long verse only learns it was shortened after the fact. Text copied from a Bible program over two lines also keeps its line breaks, although pressing Enter in the box never adds one. I want the box to stop at the length a verse can be saved with, never splitting a character in two. A pasted line break should become a blank, so each verse stays on one line and the cursor stays in place.

Today the only guard on verse length is the save. The existing longText test sets a 300-character text from code: 251 letters, ten blanks, then 39 more letters. It expects the shown and stored verse to be the 251 letters alone, because the first 255 characters end in four blanks and the save trims them. The box itself has no limit. Enter is already swallowed, since enterMovesTo sets KeyAscii to 0 and moves focus on to cmdAdd. A paste never passes through that key handler, though, so line breaks from the clipboard land in the text and are stored as they are.

The plan for the form is to give txtText a maximum length taken from the verses class's own length constant, so the editor and the save share one number. I also want to flatten breaks whenever the box's text changes. I prefer reacting to Change over intercepting the paste on the inner QTextEdit. Change fires however the text arrives, whether by Ctrl+V, drag and drop or a context-menu paste, and the multiline TextBox already raises it. In that handler, "\r\n" becomes a single blank and a lone CR or LF also becomes a blank. The editor holds a break as one character, so swapping each break for one blank lets me restore SelStart unchanged.

The edge cases I care about are at the cut. A character outside the Basic Multilingual Plane takes two UTF-16 units, and neither the save nor the box may split it. For the save, I turn longText into a data-driven test. Its first row is the existing blank-trimming case. Its second row is 254 letters followed by U+1F54A, where the whole character is dropped and 254 letters are kept. For the box, 254 letters plus that character plus more must stop at 254. With 253 letters in front, the character fits and the box ends at exactly 255 units, which shows the limit counts UTF-16 units, as the save does.

The new verseBoxLimit test covers typing and a Ctrl+V paste. Typing "bcdefghij" after 250 letters keeps only "bcdef". A 317-character paste into an empty box keeps 255. A paste of "XYZWVU" at position 10 of a nearly full box inserts "XYZWV" and keeps every letter that was already there. The test compares sizes before contents, so a failure reports a length mismatch clearly. Then it exits through cmdExit and checks the stored row as well, since the shown box and the database must agree.

The pastedLineBreaks test uses CR LF and bare LF versions of John 3:16, pasted into a fresh verse. It expects "For God so loved the world, that he gave" in the box, with the cursor at the end of that line, and the same text stored. The cursor check matters because a setText in the handler would otherwise leave the cursor wherever the widget puts it.

Both tests paste through the real clipboard and press Ctrl+V on the TextBox's QTextEdit child, so the test file needs QClipboard included. Verses already in the database may still hold line breaks or lengths the editor never writes now. The game side probably needs its own look, so that such breaks end words and very long verses still draw and play.